The test suite has to build and pass on Windows, including under Wine. Two tests in the entry-actions suite cannot work there as written. One reports an entry that cannot be read, and the other refuses extraction from an archive cut short on disk. Both rely on another program truncating an archive the editor holds open. On Windows they should be skipped with a clear reason rather than fail. Other platforms keep running them unchanged.

Both tests stage the same scene. anEntryThatCannotBeReadIsReportedNotShown writes unreadable.big, turns off mapping through CDiskFileTestHelper::SetMappingDisabled and expects the status bar to say the file "has changed on disk since it was opened". extractionRefusesAnArchiveCutShortOnDisk builds cut.big with two entries and expects extraction to write nothing, to report "Cannot extract", and to show no problem dialog. Both depend on the archive being shortened while the window still holds it open. On Windows the archive is opened without write sharing, so no other program can do that. The premise fails, not the behaviour under test.

I'll wrap each body in #ifdef _WIN32 with a QSKIP that says why, and keep the POSIX path under #else unchanged. That matches how the sibling suites skip tests that need fork, pseudo-terminals or POSIX modes. Trying to fake truncation on Windows would test a situation the sharing mode rules out. Skipping keeps the report honest, and a skip is visible in a way a silently passing no-op is not. Nothing outside these bodies has to change. The Linux assertions, including the exact status texts, stay as they are.